The new year span of the time axis needs one tick per month labelled with the month's short name, "Jan" to "Dez". The names should follow the same rule as the other month texts: the system's names when it has its own language, otherwise those of the program's language. Without this, the year chart's axis cannot name its months consistently with the rest of the program.

Today `withMonthNames` chooses the locale inline. It uses `QLocale::system()` unless its language is `QLocale::C`, in which case it falls back to `language.Locale()`, and then formats one date. The year-span ticker probably only takes a list of strings for its month labels, so I need a list of the twelve short names. It would be wrong to format twelve fake dates through `withMonthNames` with a "MMM" format. That is roundabout, and it ties the names to an arbitrary day and year. Asking the locale for `monthName(month, QLocale::ShortFormat)` directly is clearer.

So I will move the locale choice into its own helper. Then the existing date texts and the new list share one rule and cannot drift apart. `withMonthNames` keeps its behaviour and simply calls the helper. The list is filled from month 1 to 12, so entry 0 is January. The ticker's label lookup probably needs to subtract one, and I still need to check that.

A test should check that there are twelve entries in order. It should also check that the C-locale case picks the program language, giving "Jan" to "Dez" for German, and that a real system language wins otherwise.